The start-up moment report gives only elapsed nanoseconds per named moment. That makes it hard to tell whether a slow stretch of start-up comes from page faults, such as lazy mapping or first-touch memory, rather than computation. Each reported moment should also show how many page faults the process has taken so far, alongside its time.

Today reportMoment writes a single "<name> <ns>" line and flushes. Under callgrind it also dumps a profile named after the moment. Timing alone cannot separate CPU work from the cost of faulting in pages, and callgrind does not model that cost either. Cumulative page faults next to each timestamp would let me see which stretch of start-up incurs them. Printing the fault count as its own "<name>_faults <count>" line keeps the existing "<name> <value>" shape. Whatever parses this output then gets a new key rather than a changed format. A cumulative count is easier to produce than per-interval deltas, since nothing needs to remember the previous value, and a reader can subtract counts between moments.

I still need to decide where the count comes from. getrusage gives minor and major faults, and it is probably better than parsing /proc, the way statusKb does. Whether to sum minor and major is a separate choice. The header comment only needs updating. The implementation and any consumer of the output need a look. A test should check that both lines appear for a moment and that the fault count never decreases across successive moments.